Windsurf's Cascade hooks append one JSON line each, and some of those lines count as "finished" events when they should not. Today a user prompt or a tool's output that contains words like "task complete" or "cascade done" triggers a false event. Only the hook that ends Cascade's reply should count as an event.

Right now `editor_line_matches` first runs the kind-key check (type, event, status) on a JSON line. If that fails, it lower-cases the whole line and searches it for the phrases. A hook line that carries the user's prompt or a command line therefore matches on a phrase inside a value. The shared file is changing so that a JSON line is decided only by its keys. It will also learn an optional `hook_key` / `end_hook` pair: if a record has a text value under the hook key, that value alone decides, compared exactly. For Windsurf I set `hook_key` to "agent_action_name" and `end_hook` to "post_cascade_response".

The screen has to let a hook line through before the JSON is parsed. An end-hook line whose response holds no phrase carries no kind word and no phrase, so the screen would drop it. For that reason I add the end-hook name to the screen's word set, and I keep that name in one constant that both the screen and the values use.

Tests should pin these cases. A differently-cased hook name does not match. A non-end hook overrides a "completed" status. A non-string hook name falls back to the kind keys. Prompts containing phrases never ring.